The About window always offers a way to check for updates, even when no update service is configured. Clicking it then only shows a message about editing the settings file. The button should appear only when the check can actually reach an update service.

Today AboutController::contents sets canCheckForUpdates from whether CommandId::ActHelpChkUpdate is enabled, and nothing else. The update command's handler is enabled once the update window exists, but the first thing ActHelpChkUpdate does is test whether serviceURL, trimmed, is empty. If it is, the handler shows an information message pointing to the [Update] section of the ini file. So on a default install the About window probably offers a button that leads nowhere useful.

I'll give WebUpdateController a const hasService() that holds the trimmed-empty test, and use it both in ActHelpChkUpdate and in AboutController. AboutController then takes a const WebUpdateController reference in its constructor, and the header gains a forward declaration. Construction sites and tests still need a look. I'm not disabling the command itself, because hiding the button is enough: the command is hidden and this window is its way in. A test should pin down that a whitespace-only URL hides the button, and that a set URL together with an enabled command shows it.